The chord test resets its counter for every key sequence and computes a different expected count for each. That makes it wordier than it needs to be. I want it trimmed, in line with the other tests being tightened. It must still prove two things: Ctrl+Shift+B opens once per focused widget, three in all, and none of the other sequences opens anything.

Right now each pass of the loop sets opened back to zero. It sends the sequence to every widget in focus, then checks for 3 when the keys are "Ctrl+Shift+B" and 0 otherwise. Because Ctrl+Shift+B is the first entry in the list, a running total says the same thing. After the first pass the count must be 3. If any later sequence, such as the plain "B", "Shift+B", the extra Alt or Meta variants, or Ctrl+Shift+V, wrongly opened something, the total would climb above 3 and fail on that sequence's pass.

So I drop the per-pass reset and check for opened == 3 every time, with a short comment saying why. This depends on the first entry staying the real chord, and I should keep it there. It also depends on opened starting at zero before the loop. That is probably so, but the declaration still needs a look. The failure message still names the sequence, so a stray open points straight at its cause.